The policy engine keeps a run for every new run key that arrives, and it never caps how many it holds. It also stores each event's whole message. An agent that floods events with new keys or long messages makes the engine's memory grow without bound, and every guard pass over all runs gets slower. I want a fixed upper bound on open runs. When a new run would pass it, an old run is dropped quietly, with a journal note saying why. I also want stored messages kept only as far as they are displayed.

Right now `apply` emplaces a new `Run` whenever the key isn't in `runs_`, unless the event is `sessionEnded`. Nothing limits `runs_`. `runGuards`, `thermalGuard` and `networkGuard` all loop over `sortedKeys()`. That copies every key, and then each guard looks the run up again through `find` or `runs_.at`. With many runs, this costs a copy and an extra lookup per guard per run, on every pass.

I'll add a `maxRuns` bound of 1000 and a `makeRoom` that `apply` calls before emplacing. It loops while the size is at or above the bound. It removes the run that sorts first: idle runs before any other status, then the oldest `lastEventAt`, then the key description as a tie-break so the choice is deterministic. If the dropped run is frozen, it must still get a `Thaw` effect, or its process stays stopped forever. The run gets a journal entry carrying `tooManyRunsReason` and no alert, because an alert per eviction under a flood would be noise. I'm not going through `end`, since `end` raises the stopped-mid-run alert for working or paused runs. The reason text spells out 1000, so a `static_assert` keeps the text and the constant in step. `lastMessage` is cut down to what the texts show.

For the guards, I'll add `sortedRunPointers` and pass `Run&` straight in. That drops the copy and the null checks. The pointers stay valid only until a run is removed. The thermal and network loops call `pause`, so I still need to confirm that `pause` can't erase a run. Tests should pin down a few things. At the bound, an idle run is evicted ahead of a working one that is older. A frozen evictee is thawed. No alert is raised on eviction. The size never goes over 1000.